The automatic profile switcher decides everything inside the Qt object that also drives timers, device pages and bindings-file reads. That covers which focus changes count, when a switch may happen, which profile a kind gets and why it is shown as active. The rules are subtle: our own windows are ignored, bursts are paced, recording or editing defers a switch, and deleted bindings fall back to the default. Yet none of them can be checked without standing up the whole UI. I want these decisions testable on their own, with the switcher's visible behaviour left unchanged.

Today `ProfileSwitcher` holds all decision state itself: `last_app_`, `have_focus_`, `own_app_ids_`, the `SwitchPacer`, and on each `Kind` the `applied_uuid` and `applied` reason. `on_focus` drops empty ids and our own ids, compared ignoring case through `same_app`. It then records the app and either settles at once, when `pacer_.change` allows, or arms `pace_timer_` for the burst. `settle` bails without focus, defers while `busy()` reports a recording or an edit, and returns quietly while a bindings read is pending. `switch_kind` looks up the bound uuid. If that uuid is empty or no longer in the list, it falls back to the default, and it gives up if there is none. `reason()` reports the stored reason only while auto-switch is on and the control still shows the applied uuid.

The trouble is that every one of these rules is tangled with `QTimer`, `CDeviceProfileUI` controls and `RecordingController`. A unit test would need the whole widget tree. I'll move the state and rules into a plain value type that `ProfileSwitcher` owns as `decision_`. Qt keeps only the effects: timers, debug output, signals, `select_profile`, `hook_controls`. I could have made `busy()` and the pacer calls into free helpers. But the per-kind applied state and the focus bookkeeping would then stay in the QObject, and those are exactly the parts worth pinning down.

The interface should hand the decision type plain inputs. Focus gets an id and a time point and returns ignored, settle or wait. Settle gets the recording flag, the editing flag and a callable for `bindings_pending`. Being a callable, the pending check only runs once the busy checks pass, which keeps today's order. Settle returns nothing, reading, deferred or switch. The busy reason strings move with it so the debug line can still print them. Choose gets the kind's folder, its bindings, the list entries and the control's current uuid. It returns the index, the reason and whether a change is needed. The applied uuid and reason must be recorded even when the control already shows that profile, as now. When neither the binding nor the default resolves, it returns nothing and leaves the earlier record alone. The applied record is now keyed by folder rather than stored on `Kind`.

The remaining conditions need named queries so they don't drift. One covers the recheck in `eventFilter`: deferred, not waiting, and not busy. Another covers `set_auto_switch`, which needs prior focus. A third covers `bindings_read`, which needs focus and no pacing wait. `deferred_` is still a member of the switcher, so I need to check that the decision type tracks deferral consistently with `defer`/`undefer`. Otherwise the recheck could settle when nothing was deferred.

Elsewhere, `SwitchReason` moves out of the switcher header into the new header. `Kind` loses its two fields. `last_focused_app()` and `waiting()` forward to `decision_`. The constructor passes the own app ids along. The shared last-app string used by the bindings editor is set from `decision_.app()` after a focus that isn't ignored.

Tests should pin these behaviours. Our own ids are ignored in any letter case, and so are empty ids. A burst only settles when the focus rests. Recording or editing defers, and becoming free again settles only when something was deferred and no wait is pending. A pending read yields no switch. Binding to a deleted profile falls back to the default, and no default means no choice. An empty bound uuid never matches an entry. A matching current uuid still records the reason but reports no change. The reason disappears when auto-switch is off or the user picks another profile.